Colours in layout files can only be written as fixed hex values such as #RRGGBB, so a layout can't follow the light/dark palette the rest of the UI now uses. Layout authors need a way to name a colour role, for example @accent, that is painted in whatever palette is active.

Today LayoutLoader::parseColor accepts only '#' followed by six or eight hex digits, and returns nothing for anything else. Colours now carry a ColorRole, and the canvas and View::paintedColor resolve that role against the palette in use. Any colour built from hex therefore has no role and stays fixed when the palette changes. A layout that wants the accent colour would have to copy its light-palette hex and would look wrong in dark mode. I'll handle a leading '@' before the hex check. I'll look up the rest of the string with Palette::roleNamed and return palette::role for that role. An unknown name returns nullopt, the same as malformed hex. I don't want to resolve the colour at parse time: the Color has to keep its role so that painting decides the actual colour.

Edge cases: an empty string still fails. A lone "@" passes an empty name to roleNamed, which should return nothing; that needs checking. A test should show that "@accent" parses to a colour whose role is the accent role, that it paints differently under the light and dark palettes, and that "@bogus" is rejected.